A register's location text is read over and over: once to decide whether it names a server, again when the register is opened, and again when the server's connection text is built. Each pass can judge the text on its own. The location should be read once, and everything that follows should use that one reading, so that all of them agree.

Today RegisterConnection keeps only the location string. Each get() asks isSharedRegister(location_) to decide whether the missing-file check applies. It then hands the string to the opener. openRegister runs registerLocation over the text, and the server path also runs serverConnectionText, which parses the URL with libpq again and adds the wait bounds. RegisterLocation and registerLocation live in an internal header, so the connection cannot hold a reading. My plan is to move the struct and registerLocation() into the public header and add an openRegister overload that takes a RegisterLocation. The string overload then just forwards to it. The Opener type takes the reading, so the test openers and the Shop test switch to that signature. readLocation builds the connection text, with the bounds added, and the shown text in the same pass as its checks. That lets serverConnectionText go.

RegisterConnection reads the location in its constructor, and in moveTo only when the location actually changes. It keeps either the reading or the RegisterError. An empty location is not read, so get() still reports "No register" first. After that it rethrows the stored error, so a bad location fails when the register is asked for, not when the connection is built. The DoNotMake check tests place_->engine == Engine::SQLite instead. Tests should pin a few things down. An invalid location throws Invalid from get() and not from the constructor. Moving to the same location only changes the station. The opener receives the reading with its engine and shown text.